When the phone sends a note that is one endless word, such as hundreds of thousands of letters with no space, the desktop editor takes seconds to lay it out. That is because it wraps only at word boundaries and keeps hunting for a break that never comes. Such a note should open promptly and wrap anywhere. Ordinary notes, including long runs of ideographs without spaces and notes with one long but bounded word, must keep wrapping at word boundaries as they do today.

Today the note editor's TextEdit probably wraps at word boundaries for every note. Text layout with word wrapping looks for a break opportunity, and a single word with no break can cost a lot of time in a huge note. The fix is to set the TextEdit's wrapMode per note: WrapAnywhere when the text holds an endless word, and Wrap otherwise. I don't want WrapAnywhere for everything, because it breaks ordinary words mid-way and makes normal notes ugly. Ideographic text has break opportunities between characters even without spaces, so it must stay on Wrap.

The threshold matters. A word of 1999 letters followed by " b" should still use word wrap, while 5000 letters after a short "intro " should wrap anywhere. So the check is about the longest run without a break, not about the note's total length or whether it starts with a word. I still need to look at where the editor's text is set, so the mode is decided whenever a note loads or changes, and so the text itself is never altered. The test checks that the text still comes back unchanged.

The test fetches each note through the scene fixture and compares the text. It reads the wrapMode property as an int. QQuickTextEdit isn't public API, so I define local constants for WrapAnywhere (3) and Wrap (4). The test rows cover words and lines repeated 2000 times, ideographs without spaces, one bounded long word, a 300000-letter word, and an endless word after an ordinary word.